The NFe form tests check which cursor shows while a chosen invoice file is being read. They do this by handing the form a named pipe and watching the cursor from a writer thread. Files are now read only when they are regular files, so a FIFO is refused and the check no longer sees a real read. The test should still watch the cursor during the reading of an ordinary invoice file, using no pipes or threads.

Today `CursorDuranteALeitura` creates `canal.xml` with `mkfifo` in the test folder. A writer thread opens it write-only, which blocks until the form opens it for reading. The thread then records `Screen->Cursor()`, writes the `nfe400_proc.xml` content and is joined. If `mkfifo` fails, or the writer never gets the file open, the helper returns 1 as "not seen". The program now reads files through a shared whole-file reader that refuses a FIFO, or a link to one, and says so. Handed the pipe, the form would refuse it without opening it. The writer's `open` would then probably never return, and `join` would hang. The trick rested on the very behaviour that is now gone. Reading the cursor from another thread was fragile anyway.

The shared reader is the one place every file read passes through. So I give it a hook that is told the file name once the file is open, before any byte is read. The test sets the hook and selects the real invoice from `nfe::Arquivo`. The hook records the cursor only when the name equals that path, so other reads are ignored. The hook is then cleared so later tests are not affected. If the form reaches the reader under a different spelling of the path, the helper returns 1, and the test fails visibly rather than passing quietly. The test should pin down that the cursor seen during the read is the busy cursor. `<sys/stat.h>`, `<atomic>` and `<thread>` are no longer needed in this test.